On PostgreSQL the workstations' database role can still insert into, change or delete rows of the audit queue, the chain and its head directly. The role's grants (quinel --pg-grants) should leave it reaching these tables only through the owner's audit functions, so audit rows carry the server's time and login.

ApplicationRoleGrants builds the statements for the workstations' role. Besides the lines visible at the end of the list, including the sequence grant, it revokes only UPDATE, DELETE and TRUNCATE on Sys_Audit. The role can still insert into Sys_Audit and write Sys_AuditQueue and Sys_AuditHead freely. A migration now creates qn_audit_enqueue and qn_audit_seal as SECURITY DEFINER, and it revokes both from PUBLIC. The client switches to calling them once it finds qn_audit_seal in pg_proc. Without an explicit EXECUTE grant the role could not call them at all.

So I add two statements. One revokes INSERT, UPDATE, DELETE and TRUNCATE on all three tables. The other grants EXECUTE on both functions. The argument types must match the migration's signatures exactly, or the GRANT fails. The role keeps SELECT, probably so the chain can still be read and checked. If these grants run before that migration has created the functions, the GRANT errors, so the order of grants and migrations still needs a look. A test should check the list holds both statements with schema and role filled in. On a live server it should also check the role cannot insert into the queue but can call the enqueue function.